The libtorrent session calls its alert notification on its own thread, and today that callback captures the TorrentManager directly. If a notification fires while the manager is being destroyed, it can call into a deleted object. Destroying the manager must never race with such a call.

Right now the constructor installs set_alert_notify with a lambda capturing `this`, so it calls handleAlerts on the manager. The destructor stops the timer and then swaps the notification for an empty lambda. That swap does not wait for a notification already running on libtorrent's thread, and a call can still arrive in the window before it. Either way, a late call can reach a manager that is gone. Swapping the callback earlier would not help, because nothing waits for a call already in progress.

So I'll put a small gate object behind a shared_ptr. It holds a mutex and an owner pointer, and the lambda captures the shared_ptr, not `this`. Each notification takes the lock and calls handleAlerts only if the owner is still set. First thing in the destructor, under the same lock, I clear the owner. Taking the lock waits for any call in progress, and later calls find null and do nothing. The gate outlives the manager for as long as the session holds the lambda. One thing to check is that handleAlerts never blocks on the destructor's thread while it holds the gate lock, or the two could deadlock. A test should destroy the manager while alerts are firing and see no call after destruction begins.